The launcher's game list and profile panel do not behave reliably in several cases. Pressing Delete repeatedly should remove only the selected game, leave nothing selected, and disable the settings pages and the Load/Save profile buttons. The rules that decide what is enabled should run again after a sort, a clear or an add, and a sort should keep the selected game's unsaved edits. When a game's profile cannot be read, the user should see an error naming the file. In that state only "Load profile" and "Delete profile" should stay usable, until a load succeeds. On case-sensitive systems, lower-case main.ini and list.ini should be found and rewritten under their own names. A final list entry ended by a lone CR should be kept.

These are main-window tests for games in the list. They sit next to lower-level tests for the profile store, the text-file helpers and the game list. The behaviours I want to lock in at window level cross those layers: selection after a delete, what the enable rules allow, what happens when a profile can't be read, and how the launcher's own files are found and rewritten.

For Delete, I want the selection cleared once a game is removed. A second or third Delete must then have no target. The first test presses Delete three times on the first of three rows and expects the list file to lose only the cue entry. It also checks that selectedRow() is -1 while the list view's current index stays at row 0. Focus can sit on a row without that row being selected, and the test catches any code that treats the current index as the selection. With nothing selected, the page control, the Load button (XiButton1) and the Save button (XiButton2) should all be disabled. I want the same rules to run after every change to the list. A column-click sort has to keep the selected game's unsaved change, here CheckBox1 set before sorting, and leave Save enabled. After Clearlist2Click both buttons are disabled. After adding a game, the pages become visible but stay disabled until a row is picked.

For unreadable profiles, the profile-store tests show the intended contract. A value that can't be parsed gives an error carrying the parse message, the line number and key, and the native path of the profile. The model is left in its initial state rather than a mix of two games. readable() reports false, and saveProfile writes nothing and returns an empty string, so the broken file on disk stays as it was. At window level, the error dialog should name Alpha.ss.cfg, and the pages and Save should be disabled. Load stays enabled, and the popup menu's Deletegameprofile1 action stays enabled, so the user can replace or remove the bad profile. After loading a good file through XiButton1Click, everything opens up again, and TrackBar5 takes the value 4 from that file. I am choosing this over letting the user edit and save on top of defaults, because saving over a profile the program could not read would quietly destroy it.

For the launcher files, I want main.ini and List.ini looked up without regard to letter case. On Linux, a lower-case main.ini or list.ini currently risks going unread, or a fresh List.ini being created beside the old file. The test writes lower-case files and checks that Theme=1 gives skin 1. It also checks that both entries load, even though the last one ends in a bare CR. The text-file test now expects splitLines("a\r\nC.m3u\r") to give "a" and "C.m3u", so a trailing CR at the end of the data is dropped. A CR in the middle of a line, as in "a\rb\n", is still kept. Finally the test checks that the rewrite goes to list.ini with CRLF endings, and that no List.ini appears in the folder.

Edge cases to watch: the delete test relies on the list view keeping a current index after removal, so the check must be on selectedRow(), not on currentIndex(). In the profile test, the error must come up on selection, not later, and exactly one dialog must appear, so I check errors.size() equals 1. For case-insensitive lookup, a folder might hold both spellings. That needs a deterministic choice, and the case still needs a look in the lookup code.

Besides these tests, the implementation has to change in the selection handling, in the enable-rules path that runs after sort, clear and add, in the profile store's readable state, and in file-name resolution. The GameList start-up handling of unreadable entries changes alongside, but that is covered by its own tests.